The tagged quantile column now has to carry extra state: whether it has been collapsed into one weighted entry per distinct value and tag, and how many cases each tag holds. Today a moved-into column silently drops that state, and clearing does not reset it. Separately, the unweighted fast path adds cases one at a time, which is slow on long columns. Moves and clears should keep the column consistent, and the weight-1 path should be faster with identical tag totals.

In AddTaggedBlock, the unweighted branch walks the leading cases of weight 1. For each one it does a push_back of the value and the tag, adds 1.0 to tagTotals[t[i]], and adds 1.0 to total. I want to find where the run of weight-1 cases ends first. Then I can bulk-insert the values and tags over [0, i), tally a count per tag in a local array of kMostTags entries, and add each nonzero count to its tag's total once, plus i to total. Sums of ones are exact in a double, so adding the count gives the same bits as adding one case at a time. Tag totals therefore stay bit-for-bit what they were. The local array is indexed by t[k] just as tagTotals was, so I assume tags stay below kMostTags. That is worth confirming against how tagTotals is sized. The weighted remainder after i is left alone.

Counting per value and tag makes the column carry the counted flag and the per-tag case counts in tagCases. Move assignment must take both over, with counted copied and tagCases swapped, before the source is cleared. Clear must set counted back to false and release tagCases by swapping with an empty vector, so that a reused column does not report stale counts. Tests should pin down that unweighted tag totals are unchanged, that a moved column still answers quantiles from its counted entries, and that a cleared column is no longer counted.